The report list window's tests have grown redundant and partly artificial. Whether the subsystem selector hides on an older account database is checked in a separate SQLite-only test that rebuilds its own database and document, although the listing test already has a populated database on every backend. The OK-button test also pushes hand-made malformed lines into the list, cases the window itself never produces. I want a smaller suite that exercises only real window behaviour, covers the older-database case on every backend, and stays easy to maintain alongside the other form tests being trimmed.

Right now selectorHiddenOnAnOlderAccountDatabase is its own data-driven test with a "current" and an "older" row. It builds a fresh SQLite clsTestDatabase, optionally creates the fst00000 table, wires a clsDocument to the connection, and checks that cmbSystem and Label1 are hidden exactly when that table exists. listsBySubsystemOrAll already does nearly all of that setup, and it runs once per backend through AddBackendRows. So the separate test repeats the setup and also misses every backend but SQLite.

I'll fold the check into the end of listsBySubsystemOrAll. By then the window already has a visible `systems` combo, so I first verify it is not hidden, which covers the old "current database" row. Then I execute the create-table statement on the same connection, build a second frmReportList, and verify both the combo and Label1 are hidden. Because that table is created last, it cannot disturb the listing checks before it. It does assume the plain create-table statement works on every backend; `varchar(10)` is ordinary enough that it probably does, but if any backend rejects it that needs a look.

In okOpensTheChosenReport, the "short line" and "no separator" rows pass an empty name and message, and the test body then calls addItem with the bare line so that findItems has something to pick. Those rows test OK on list entries the window never builds itself, so what they pin down is parsing of input that cannot come up. I'll drop both rows and the branch that injects lines. Then every remaining row has to find its line in the list the window filled on its own, which is the point. The "deleted since listed" row stays: it is a real situation, since a report can vanish between listing and confirming, and its expected message still applies. The three-blank and quoted-name rows per backend stay too.

The tests should then pin down three things. On every backend, the selector and its label show on a current database and hide once fst00000 exists. OK opens the chosen report with the right name and subsystem for names with inner spaces or quotes. A report deleted after listing yields the "没有找到报表定义..." message. Nothing outside this test file needs to change.